The test helpers in the perf call-counting tests don't follow the project's naming style. The scripted clock and the table of count cases use lowerCamel field names such as start, readsPerTick, tickMs, reads, name, durationMs and count. The project's own types use capitalised member names, and other test tables are being brought into line the same way. These fields should use the house style so the tests read like the rest of the code. Nothing the tests check, and no case in the table, should change. The field that records how many times the clock was read keeps its meaning.

The file defines two small aggregates. TScriptedClock is a callable whose k-th read returns the start value plus (k / reads-per-tick) times the tick length, wrapping at 2^32. It counts its own reads in a 64-bit member. TCountCase holds a case name, the clock's three settings, a window length, and the expected count that was worked out by hand. The parameterised test builds a clock from a case and runs perf::CountCalls over a lambda that counts calls. It then checks the returned count, the lambda's own tally, and that the clock was read exactly count plus two times. The instantiation turns the case name into a gtest-safe name by replacing every character that isn't alphanumeric with an underscore.

The only issue is naming. The members are lowerCamel, while the project's types such as TIIRSettings and TClippedSegment use capitalised members like Kind, Order, Visible and Segment. I want to rename the fields in place to Start, ReadsPerTick, TickMs, Reads, Name, DurationMs and Count. Wrapping them in accessors would be heavier than a plain test struct needs. The clock's members have default initialisers and both structs are built with brace initialisation, so a rename keeps the order and defaults exactly as they are. The aggregate initialisers in the case table and the three-value construction of the clock therefore still bind the same values. I'll keep the clock's local variable ticks, and locals like count, calls and name, in lowercase, because only members follow the capitalised style. The comment above the clock names the fields in its formula, so it needs the new spelling too.

Every use has to follow: the construction of the clock from the case, the duration passed to CountCalls, both equality checks against the expected count, the read-count check, and the name lambda. The read counter is public and the test reads it directly, so it must be renamed in both places. Anything else that touches these structs needs a look, although they sit in an anonymous namespace, so nothing outside this file should.

No new test is needed. The existing suite must keep passing with the same instantiated names and the same expectations, which is enough to show that the rename changed no behaviour.